The SQLite and PostgreSQL dialect translators each carry identical private copies of the same call-rewriting helpers, and both of their headers declare the same check that refuses a stray (+) outer-join mark. I want one shared copy used by both, so that a fix or a tightened rule lands in both dialects at once instead of the copies drifting apart.

Today the sqlite and postgres dialect sources each define the same helpers word for word: nodesOf, callArguments, argumentCount, parenthesised, nvl2Call, tableNameFollows, isOp and rejectOuterMarks. The last one walks a level and its groups and raises unsupported("outer join operator (+) outside the WHERE condition of a query with FROM"). Nothing differs between the two copies, so I am moving them into a shared dialect header, Calls.h, next to Operands.h and OuterJoin.h. That is a better fit than having one dialect include the other's internals. Each dialect header drops its own rejectOuterMarks declaration and includes Calls.h instead. Callers that name rejectOuterMarks must keep compiling and probably need a check to confirm they resolve to the shared declaration, since it now sits in a different namespace.

The shared helpers have to sit where both dialect namespaces can reach them, and they must not clash with anything left behind, such as the local take overloads. The existing dialect tests should pin behaviour: NVL2 with exactly three arguments still becomes the CASE form, any other count is still refused, and a (+) in a DELETE or a select list still produces the same message in both dialects.